The resume file is read through any link at its path, while writing it back follows links only under the system's rule for shared, world-writable sticky folders. So a link another user leaves in such a folder can feed our settings from a file they choose, and the next save could then replace that file. Reading should apply the same rule as writing, and a refused link should count as no saved settings.

Right now ReadResumeLines converts the path with FileSystemPath and opens it with a ByteReader. As the comment says, only a regular file is read, but whatever link sits at the name is followed without any question of who owns it. The writer already walks links hop by hop through the link_walk rules and refuses one owned by another user in a sticky folder, unless it belongs to the folder's owner. That makes the read looser than the write. I keep the converted path in a local, call CheckLinks on it before opening, and return std::nullopt on any error, just as a failed open does. The resume data is optional, so a refused link falls back to defaults and stays quiet. I rename the ByteReader to reader because the path now takes the name file. The size cap and the line parsing stay as they are.

Edge cases: a missing file should still yield nullopt through the open rather than through a link error, and a link that is ours or the folder owner's must still be read. The SafeFile tests that give a link to another user need root. A matching read test would plant links in a sticky folder owned by root, in one owned by another user, and in a plain folder. It should check that only the refused link makes ReadResumeLines return nullopt.